The alert race test counts proposals by asking the engine's decision manager how many it has received. That relies on test-only bookkeeping kept inside the manager. The test should instead count proposals through the shared test-side journal that the other engine tests are moving to. The expected count must stay the same.

Right now the race test reads Peer::DecisionManager(engine).GetReceivedProposalCount() after three producers have pushed alerts through the pipeline. It expects that count to equal the number of calls that pass, the same figure used for AnomaliesDetected and AlertHistory. The stream, pipeline, alerts and fresh-engine helpers are moving to a ProposalJournal. The journal attaches an observer to the decision manager through CheDecisionManagerTestPeer::SetObserver and records each proposal on the test side. This test has to follow so that the manager's received-proposal accessors stop being used by it. Keeping two counting paths alive would also make the manager hold test state for no reason.

I'll construct the journal right after the engine and before any producer thread starts, so no proposal goes unrecorded. The journal's Receive is called from several threads at once. It probably locks internally, and I should check that before trusting Count() here. The assertion stays the same, so the test still pins that every proposal that passes reaches the manager exactly once under contention.